The test suite doesn't build for Windows. The write-fault tests for the real program use POSIX headers, file-size limits, users and signals. I want the suite to compile and run on Windows, where fault behaviour is checked separately under Wine, while keeping every POSIX test unchanged on Linux.

The malformed-input and write-fault test file includes fcntl.h, sys/wait.h and unistd.h unconditionally. Its WriteFault tests stand in for a full disk with a 16 kB file-size limit, and they interrupt banded runs partway through each pass. All of that depends on POSIX process limits, users and signals, and none of it maps onto a Windows build. Emulating those faults on Windows would mean new machinery, and Windows runs get their own fault test under Wine anyway. So I guard the POSIX headers with #ifndef _WIN32, and I wrap the POSIX-only WriteFault tests, from the full-disk test through InterruptionsInEachPassOfABandedRunLeaveNothingBehind, in the same guard.

The guard has to close before the anonymous namespace's closing brace so the namespace stays balanced. The kToRaster answers and the fixture classes stay outside the guard, so probably nothing unused breaks the Windows build, though that still needs a check. Most other test files get the same treatment, one raster test skips itself on Windows instead, and the shared support code gets its own Windows way of running the program. The Linux run should keep every test it had, and the Windows build should compile cleanly with these tests absent.